Updating a unit over the internet is not available yet. In the unit-update choice the Internet option stays greyed out, and nothing reads the internet settings from the [Internet] section of Dorvane.ini. Those settings are Compte, CompteTest, FtpTLS, Smtp, MailDe and MailA. The program needs these settings to find the account page, on both the normal and the test server, and to know whether FTP uses TLS. FtpTLS accepts NON, OUI or EXIGE in any letter case, and falls back to OUI when it is empty or unrecognised. The seed account page in the fuzzer corpus should also decode correctly.

Right now the update dialog test expects OptInternet to be disabled, because the internet window is not registered. With that window in place the option becomes enabled like OptModem, so that test's expectation has to flip. The internet window needs a single place that reads its settings from the profile. That should be a plain settings struct filled from the [Internet] section. I want that rather than each caller reading keys ad hoc, because the TLS mode, the account base URLs, the SMTP relay and the mail addresses travel together.

FtpTLS has to be read case-insensitively. An empty or unknown value must fall back to the middle mode, Oui, rather than Non or Exige, so a typo neither silently drops TLS nor refuses every server. The account page address is built from Compte, or from CompteTest when the test flag is set, with compte.php appended. A base ending in a slash and one without must both give exactly one slash. Default-constructed settings must give an empty address, so callers can tell that nothing is configured. The profile is probably cached, so my test calls ClearProfileCache after rewriting Dorvane.ini for each case.

I also want a test that pins the fuzzer's good seed page to what DecodePageCompte produces with the default key set 6. The seed is built outside the program, so this test catches drift between the corpus and the decoder. Its first byte is skipped, probably a selector byte used by the fuzz harness. I expect the host ftp.example.org:21 and the password state secret2. The settings test loops over the TLS spellings, and for each one checks the mode, both account addresses, the SMTP value and MailA.